zemmake accepts only a single image file, so a disc kept as a cue sheet with several BINARY track files must be merged by hand before a patch or undo can be made from it. It should accept the cue sheet directly and treat its track files, in order, as one image. It must refuse an output that would overwrite one of those track files, and a read error must name the file that failed.

Today the image is opened as one file descriptor and passed to `fitsoffsets`, which refuses anything 2 GiB or larger. With a cue sheet, the input becomes a `disc::Image` spanning several files. I want one helper that every maker calls to open it. It stats the exclude path, usually the patch, only when that stat succeeds, and passes it to `disc::openimage` read-only with a name for the error. It turns an `ImageError` into a message through `tool::imageerror`. For a cue image, it refuses a target that already exists and is one of the track files, because the output is renamed over the target and would destroy an input. It applies the 2 GiB offset check to the total size. On each failure after the image is opened it closes the image, so callers have nothing to clean up.

Read errors also need a file name. A second helper picks the failing file by index, falling back to the last file when the index is out of range. It prints strerror for a positive errno and otherwise says the file became shorter while zemmake read it. Tests should cover:
- refusal when the target is a track file
- the size limit applied to the combined image
- correct file attribution in read-failure messages
- makeundo and the other callers switching from `openinputs` to the new helper